The title screen owns its own loop. It runs frame after frame until "End" is chosen, and it ends each frame itself. The loading screen is a one-off function run before it. This makes the title hard to place under a shared screen mechanism, and it means benches and tests must call its frame method directly. The title and the loading screen should both run as ordinary screens on a stack. The program's behaviour, "End", and the close button should all stay the same.

Today TitleScreen::run loops on frame() until menus_.quitRequested is set. frame() draws the backdrop and the menus, then calls ctx_.endGameFrame(), which is also where the close button throws ProgramExit after saving the settings. After that it darkens the picture for trails, handles the idle count, refreshes after a game, runs any requested games, and samples the pointer on frame 5. The natural seam is that endGameFrame call. I want TitleScreen to derive from Screen. The work before the picture goes into step(), which ends by returning Next::present(ctx_.turboMode == 0). I'm reading that flag as "wait for vsync unless turbo", but it still needs checking against how endGameFrame treated turbo. Everything after the picture goes into afterFrame(), which returns leave when quitRequested is set and stay otherwise.

Ending the frame now belongs to the stack, so I have to confirm that ScreenStack's present path still saves the settings and throws on close, as endGameFrame did. The loading screen becomes a screen that draws once, loads assets in afterFrame, pushes the title, and leaves when it is resumed. Every caller of title.frame() in the benches, tests and sweeps has to move to ScreenStack::frame(). A test should pin down two things: that the title's draw stream and timing match the old behaviour, and that choosing "End" pops it without writing the settings.